The report button and menu item stay enabled after the user types over a result box (Z/E in the lighting form, the totals in the schedule forms). A report would then print a hand-typed figure as if it were calculated. Typing over a result should withdraw the report until the next calculation. The calculation's own writes and polling ticks should leave it enabled.

ReportGuard today disarms only when a watched input changes. Through watch() it listens to input widgets and list models, so the report item is disarmed when one of them changes. Result boxes are editable QLineEdits, but nothing watches them. Watching them with watch() would be wrong. If it hooks textChanged, the calculation's own setText would disarm right after arm(), and every Timer1 tick in Form44 would too. So I'm adding a separate watchResults() on the header that takes QLineEdits and connects textEdited to disarm. textEdited fires only for user edits (typing, paste, undo) and never for setText or clear. That is why the header needs a QLineEdit forward declaration.

Form44 watches Text4–Text7 and Form49 watches Text8 and Text9. Form45 has no guard at all; it toggles Command5 by hand. It gets a guard over Text4, with arm/disarm taking the place of setEnabled. Tests should pin down these cases. setText and clear keep the report. Typing over, backspace and paste withdraw it, for both the button and the QAction. A following tick keeps it withdrawn, and the next calculation re-arms it with the correct totals.